Every time the host draws one of its 16-bit images, the OpenGL driver allocates a fresh power-of-two texel buffer and, presumably, a new GL texture. That is wasted allocation and upload work on every frame, and images are drawn often. Drawing an image whose size has been seen before should create and allocate nothing. The result on screen must look the same as it does now.

Today DrawImage16 builds a zeroed std::vector of tw × th × 3 bytes on every call, with tw and th the power-of-two sizes from PowerOfTwoAtLeast. It converts the RGB565 pixels into that vector one at a time, reading uint32 words when magnified and uint16 otherwise, and the upload follows. I want a small per-size cache of GL textures instead. The header gets an ImageTextures class holding four Texture slots. Its Bind finds a slot whose size and owning context match, or takes the next slot in round-robin, releases it, generates a name and allocates storage with glTexImage2D with null data. Replace then does a glTexSubImage2D of only the image's texels, using GL_UNPACK_ROW_LENGTH. Release deletes names only in their own context, as Texture already does.

The catch is that a reused texture still holds old texels, and linear filtering reads one texel past the image. So I clear exactly one column and one row beyond it, clamped to the texture size, into a texel buffer the driver keeps between calls. Because both filters are GL_LINEAR and the texture is bound clamped, nothing reaches further than that. A test should draw a large image and then a smaller one of the same power-of-two size, and check that the border matches what a freshly cleared texture gives. It should also check that with no current context Bind returns null and Replace does nothing.